Every place that writes a file under a temporary name and renames it into place does it a bit differently. The job script writer uses a fixed ".tmp" name, can leave a stray temporary file behind, and may report the temporary name in errors. All such writes should behave the same.

Today write_script writes to name plus ".tmp" and renames it into place. If the rename fails, it removes the temporary file and reports through bad_value. If write_file itself fails, it returns at once. The temporary file is then not removed, and the message comes from write_file, which names the ".tmp" file rather than the script. The fixed suffix also means two processes writing the same script would share one temporary file. The manifest writer and the worker's own writer repeat the pattern with their own small differences. The results code already has the better form: a pid suffix, cleanup on any failure, and a message naming the target.

Instead of patching each copy, I move that results helper into the workdir code as write_file_atomic and call it from all of them, write_script included. This also keeps the reported message in one place. A test should pin down three things: a failed write leaves no temporary file behind, the error names the script itself, and a successful write leaves only the final file.